The window reaches into the engine's members directly for settings such as duplex, extended Baudot, block-message saving, KISS output and sound-device switching. That makes it hard to keep those changes consistent and hard to test. The engine should expose the changes it accepts. The control tests should confirm that switching SavePs2x5Box on in the dialog really turns block-message saving on in the engine.

Today ApplyLoadedSettings writes engine_->tx, engine_->baudot, blockCapture.save and packetOutput.IsKISS field by field. The setup form does the same: it flips tx.SoundDevicesBusy by hand, and the busy flag only goes back to false if the function reaches its last line. I am moving all of these writes behind TEngine calls such as SetSaveBlockMessages, SetUseTxD and SetOutputRate, plus a scoped SoundDeviceSwitch, so the engine owns its members. Targets also stops handing out live references to modeSwitch; it works on a copy.

The control-row test for SavePs2x5Box is currently a plain FlagRow. That only checks the settings value, so it cannot show that the engine follows the change. I am replacing it with a row that loads the setting as 0 and calls SetSaveBlockMessages(false). It then ticks the box and checks that SavePs2x5 is 1 and that engine().blockCapture.save is true after Apply. The dialog's Apply path probably needs to call SetSaveBlockMessages; I still need to check that.